Folder items in the directory tree now get their expand button from the dialog each time the tree draws them. When the dialog changes what it knows about one folder's subfolders, the tree does not repaint that item by itself, so the button stays stale on screen. The dialog needs a way to repaint a single item's row.

Today the tree wrapper can read an item's text and expanded state, but it cannot repaint one item. Before, setting cChildren on an item made the tree redraw it. Now the dialog keeps non-top-level buttons in its own map and leaves those items on I_CHILDRENCALLBACK, so the tree sees no change when SetChildMarker or ForgetChildMarker updates the map. I want a const helper that asks the tree for the item's rectangle and invalidates it with erase.

TVM_GETITEMRECT expects the item handle in the first bytes of the RECT on input. I copy it in with memcpy rather than a pointer cast, to keep out of aliasing trouble. I pass FALSE so the whole row is returned, since the button sits left of the text. The message returns FALSE for an item under a collapsed parent. Then there is nothing to repaint, and the tree asks for the button again when that item is next drawn, so skipping it is correct. A test should show that a visible item's button repaints after its marker changes, and that calling this on a hidden item does nothing and does not fail.